When the runner changes a setting in the options store while the designer is open, saving from the designer's options dialog wipes that change out. An example is the runner setting DesignTimeout through `options set`. The dialog should open showing what the store holds now. Accepting it should keep whatever the runner saved in the meantime and write only what the user changed in the dialog. Otherwise, values changed from the command line are silently lost.

Today `TDesignerHost::SaveOptions` calls `store.StoreModifiedOptions()` on the store the designer loaded at start-up and then `store.Save`. That writes the designer's stale in-memory copy over the file, so anything the runner wrote since start-up disappears. The dialog has a related gap: it builds its pages from the in-memory options objects, which may also be stale. My fix for saving is to open a fresh `vy::TVyOptionsStore` on `store.Path()`, take its update lock, load the current file, apply only the modified options, and save that. Merging into the old store object would need field-by-field conflict handling. Reloading under the lock keeps the read-modify-write atomic with respect to the runner. If locking or loading fails, the save fails with `error` rather than writing blindly.

I also add a reload that loads the file fresh and pushes it into the registered option objects. `TOptionsDialog` calls it on construction so the pages show current values. If the store can't be read, the dialog ignores the error and keeps the in-memory values. The test runs the real executable to set DesignTimeout to 7777, reloads as the dialog would, and changes ClearCase's DefaultViewPath. It then marks the options modified, saves, and checks that options.xml contains both values. Afterwards it calls `ConfigureOptions()` again to restore the sandbox.